The character is placed as if the whole screen were free. When the desktop has a panel, such as a taskbar along the bottom, left or top, a corner position can put the character behind or under that panel. The corner margins are also uneven. The character sits 5 pixels from the left and top edges but further from the right and bottom, and the centre is slightly off. The character should be placed within the part of the primary screen that panels leave free, with the same small margin at every corner and the centre truly centred.

Today `hv::agent::agentPosition` takes only a `QSize` for the screen. The top-left corner is a fixed (5, 5). The right edge is `w - 160` and the bottom is `h - 153`. The centre is `w/2 - 80`, `h/2 - 64`, and each value goes through `roundHalfEven`. The character is 128 pixels square, so those numbers leave uneven gaps on the right and bottom. Because the origin is always (0, 0), a panel on the left or top is never taken into account. The first-run default in `Form_Load` also hardcodes `iAgentX = 5` and `screenSize().height() - 153`, repeating the same assumption outside the function.

The cause is that the platform layer only reports the screen's size. So the platform interface should expose the work area as a `QRect`, replacing `screenSize()`. `agentPosition` should take that rectangle. I'll base everything on the rectangle's origin and its width and height. I won't use `right()` and `bottom()`, because QRect gives the last pixel inside and would be off by one. Each corner becomes origin plus 5, or origin plus extent minus 5 minus 128. Those results are whole numbers, so only the centre needs `roundHalfEven`, applied to `x + (width - 128) / 2.0`. Patching only the bottom offset would not handle left or top panels, so I'll take the whole rectangle instead.

Callers must follow. `mnuPos_Click` should pass `workArea()`. `Form_Load`'s first-run branch should call `agentPosition` for position 2 rather than doing its own arithmetic. Every implementation of the platform interface, including any test fake, needs `workArea()` in place of `screenSize()`. The main-window test's first-run expectation moves from (5, 615) to (5, 635) on a 1024×768 area.

The data-driven test should take a `QRect` work area. Bottom right on XGA should give (891, 635). Odd sizes should check the half-to-even rounding: 1025×769 gives (448, 320) and 1027×771 gives (450, 322). Panel cases should show that the origin and size both matter. These are a 32-pixel bottom panel, a left panel starting at x=48, and a top panel starting at y=24 on a 1920-wide screen.